The skin-folder tests assume Unix conventions, so they break on platforms where file names ignore case or the program's executable has a different name. One test expects the path of a found skin file to match the on-disk name character for character. Another expects the restart to try a file literally called "Varlotte". Both should check the behaviour itself: that the right file is found and that the program's own executable is tried first. That way the suite passes wherever the project builds, including Windows.

In FileNamesMatchWithoutRegardToCase, the test compares findSkinFile's result as a plain string with dir.file("IMAGE2.BMP"). It does this once for the bare folder and once with a trailing slash. That only holds if the returned path is spelled exactly like the helper's path. Where names are case-blind, a path that names the same file can be spelled differently and still be correct, so the string check is too strict. What matters is that the result names the file on disk. So I'll compare with std::filesystem::equivalent, using the error_code overload so a missing or odd path fails the expectation instead of throwing. An ASSERT_TRUE on the result must come first, because I dereference it. I'll print the found path on failure so a mismatch is readable. Both folder spellings go through one loop rather than repeated blocks. The negative check, that "image2.gif" finds nothing, stays as it is.

In AcceptingStoresTheFolderThenStartsTheProgramAnew, the fake launcher's startable list is already built with programExecutable(program.path()). The expectations for launcher.tried, though, hard-code program.file("Varlotte"). On a platform where the executable's name differs, the two disagree, and the test fails for reasons unrelated to restarting. I'll write the expected first attempt with the same helper. The test should still pin the order: the program folder's executable is tried first, then the running program's own file, "/elsewhere/varlotte-dev" here. It should also pin that the stored Dossier value keeps the folder exactly as given, trailing slash included.

Other tests in the suite probably need the same kind of care; the installer and updater tests are being adjusted in the same spirit. Whether anything else in this file still assumes Unix still needs a look.